When reading the file throws an error while the program is temporarily using the record buffers on the operator's behalf, the operator's own record is lost. This happens while fetching the previous record for duplication and while searching record contents. The working record, the verify input, the record number and the cursor position are not put back before the error surfaces, so keyed but uncommitted data disappears. After any such read failure, the operator should find their record, its place and their cursor exactly as they were, and the original error should still be reported.

FetchPreviousRecord and SearchContent both create an OperatorRecordGuard, which records the working record, the verify record, the record number, the file position and the cursor. They then read other records through PreviousRecord, NextRecord or FirstRecord and call guard.Restore() once they are done. If one of those reads throws, the function exits early. Restore never runs, and WorkRecord is left holding whatever was partly loaded, or garbage. The operator's keyed data is gone, which is the very thing the comment above FetchPreviousRecord says the guard exists to protect.

I could make the guard restore itself in its destructor. I'd rather not. Restore itself can throw, because it goes through CheckInOut on a seek, and throwing from a destructor during unwinding would terminate the program. So I'll wrap the reading code in a try block. In the handler I restore the buffers and rethrow. Restoring in the handler can fail as well, most likely on the same broken file, so that call goes inside its own catch-all, and the exception I rethrow is the original read failure. It is the one worth reporting.

For that swallowed failure to be harmless, Restore has to get everything except the file position back before it tries the seek. At the moment the seek comes before MoveCursor, so a failing seek leaves the cursor where the search or fetch had put it. I'll move the seek to the end. The buffers, record number and cursor are then always restored, and only the file position can be left wrong. On the normal path the order changes nothing that matters, since the seek does not depend on the cursor.

In SearchContent the whole loop goes inside the try block, including the wrap to FirstRecord. A cancelled search or a search with no hit still leaves the loop normally and reaches the existing code after it. Tests should make a read throw midway through each of the two functions. They should check that WorkRecord, VerifyRecord, CurrentRecordNumber and the cursor match their values before the call, and that the original exception type reaches the caller. A second case should make the restoring seek fail as well and check that the buffers and cursor still come back.